Directory walks and copies treat a symbolic link to a directory as a plain file. ForEachFile reports such a link as a non-directory and never goes into it, ForEachFileCount skips what is behind it, and CopyDir fails outright when the source holds one. Trees built from linked directories therefore cannot be listed, counted or copied. A linked directory should behave like the directory it points to: reported as a directory, walked and copied with its contents. Links that lead back to a directory already on the way down must not make a walk or copy run forever.

Today the walk's entry classifier reads the followed status first. When that says "directory", it runs an lstat on the path and calls the entry a directory only when the link-free type is a directory too. So a link to a directory comes out as a file. The current test pins this down: "/t/sub/linked" is reported with is_dir false, and "not_walked.txt" behind it never shows up. CopyDir on a source holding such a link returns false. The comment says why: following a link could leave the tree or loop forever. Leaving the tree is no reason to refuse. Looping is the real risk, so I want to guard against that directly and stop refusing every link.

The followed status alone should decide the entry's kind, so a linked directory is a directory. To keep walks finite, I track the directories on the current descent by device and inode. I add one before entering and drop it on the way back up. A directory already on that list is still reported, but it is not entered again. This needs an identity lookup that follows links, and it has to work under the platform's path prefix. A directory whose identity cannot be read is entered anyway. Without an identity it cannot be matched, and that does no harm. I check only the current path, not every directory seen so far. Two links to the same outside directory in sibling branches should both be walked, since that is not a loop.

ForEachFile and the counting walk both need this logic. Rather than fix the separate count_files recursion a second time, I fold both into one pre-order walk that takes a visitor and the caller's name for the "open dir ... error" message. That keeps "ForEachFileCount open dir /missing error" and its ForEachFile counterpart unchanged. CopyDir and CopyDirEx need the same guard. A directory reached again on the way down is created as an empty real directory and not entered. The target's own directories have to count as well. A link in the source that points at the target, or at a directory under it, would otherwise copy the copy into itself. A source that is the target under another name must be refused before anything in it is touched.

The edge cases follow from the path rule. A link to "." stops at once. A link to the walk's root or to a parent is reported but not entered. A walk started below the loop's top behaves differently. From "/t/sub", the link "up" to "/t" is entered, because "/t" is not on that path yet. Inside it, "up/sub" is reported but not entered, because "/t/sub" is. A linked file counts as a file. A non-recursive count still ignores directories, linked ones included.

For tests, I rename the outside file to "walked.txt" and expect nine deep entries. The linked entry should be a directory, and its file should come after it. A loop test links "up", "self" and "here" back up the tree. It checks the sorted entry list exactly, and expects five files counted from both "/t" and "/t/sub". The count test adds a linked directory and a linked file, so the recursive count goes from 5 to 8 while the flat count stays 3. The copy tests check that a linked directory becomes a real directory with nested content, including through CopyDirEx, where three files give a block_index of 3.

The remaining cases cover loops and the target. A loop copies as an empty directory. A link in the source to the target does not nest. An aliased source is refused with its file intact. A target placed inside the source through an alias finishes, and the empty "under" it leaves is not filled. A separate platform test should pin down that the identity lookup follows links under the prefix, returns ENOENT for a missing path, and returns EINVAL for null outputs.